The private members of the notify collection class use trailing-underscore names (items_, update_count_), while the rest of the codebase names fields with an F prefix (FOwner, FFountain, FBuffer). This mixed style makes the code harder to read and grep. The wanted outcome is that the collection's fields, and those in the fountain and editor parsers, follow the F-prefix convention, with no change in behaviour.

Right now TNotifyCollection keeps its items in items_ and its update nesting depth in update_count_. That sits beside FOwner in the same private section. The public surface includes Count, GetItem, IndexOf, Delete, Clear, BeginUpdate, EndUpdate and UpdateCount, so callers never touch the fields and a rename stays inside the class. I rename them to FItems and FUpdateCount. I update the header's inline accessors first, then every use in the implementation: IndexOf, Delete, Clear, EndUpdate, ForEachColor, AddItem and Changed. I considered going the other way and moving FOwner to the underscore style. I don't, because the parsers' public state (FP, FToken, FBracketIndex) already uses the F prefix, and that style is the majority.

The parsers have the same mix, so I'm doing the same there. In RFountainParser, brackets_, bracket_first_, mail_fail_end_ and row_buffer_ get the F prefix. In TEditorParser that covers fused_, the queue fields, scan_flags_ and batch_double_byte_. TEditorParser reads mail_fail_end_ directly, so the base and derived parsers have to be renamed together. Any member I miss will fail to compile, so the build catches leftovers. Other users of these classes still need a grep. No test should need to change: EndUpdate still ignores a stray call, and Changed still fires only when the count is zero. The existing tests should pass unchanged.